Pushing scrollback lines of mixed lengths still spends time on buffer reuse: every push that needs a differently sized buffer searches a small flat pool, and buffers that fit no line stay in it. Buffer reuse should be a direct lookup. Separately, a renderer needs to take damage one row at a time, with the grid staying damaged until it is fully cleared.

Today `m_spareBuffers` is a flat vector capped by `SpareBufferLimit` (16). When a slot's buffer is too small, or larger than 2·size+64, `pushScrollback` runs `find_if` with that same fits test, swaps in a match or parks the old buffer. New buffers come from default construction, so their capacities are arbitrary and rarely match a later line exactly. I will bucket spares by size class of `BufferClassWords` words, keeping at most `SparesPerClass` per class. The class for a line is its size rounded up to a whole class. A missing spare is reserved at that rounded capacity, so it can probably be parked later. Only buffers whose capacity is an exact multiple of the class width are kept; others are freed. Indexing by class replaces the search and keeps any reused buffer at least `size` words.

The nested container changes `clearScrollback` (swap the new type) and `memoryUsage` (two loops). The outer vector grows on demand when a larger class is parked. Tests should check that mixed lengths reuse parked buffers, that the per-class cap holds, and that memory accounting counts spares. For rows, `clearRowDamage` zeroes one dirty flag but leaves `isDamaged` set until `clearDamage`. A test should confirm that other rows stay dirty.